The SMBIOS component gathers nothing: a refresh only runs the base refresh, so no version, table source, structure list or decoded values are ever published. It should find and read the SMBIOS table on the local machine, trying the firmware image or the legacy memory range first, then falling back to the table Windows exposes, since many recent machines have no reachable entry point below one megabyte. When the caller supplies a table instead of reading locally, that table should be decoded the same way. Callers should also be able to look up structures by type.

Right now the constructor does nothing beyond the base class, and Refresh calls only the base refresh. Nothing is scanned, nothing is walked, and none of the decoded values, struct list, version or source reach the user. The decoding, walking and entry-point parsing appear to exist as free functions: DecodeStructures, WalkStructureTable, FindStructure and FindEntryPoint. The component just never calls them. So the job is mostly wiring. The component has to find the bytes, load them into a reader, and hand that reader's range to those functions.

I will use two DMA readers owned by the component. One scans for the entry point and one holds the table, so scanning never overwrites the table bytes. There are three ways to acquire the table. The first reads the 0x40000-byte firmware image at 0xC0000 and scans it. If that fails, it steps through memory windows of 0x10000 from 0xC0000 up to 0xFFFFF. Each window reads only 0xFFFF bytes, so the last byte of a segment is never looked at, and I will note that next to the constant. If the image was used, the table is copied out of the image and the source is "FIRM". Otherwise the table is read from physical memory and the source is "Memory".

If no entry point turns up, I fall back to the raw SMBIOS data from Windows and mark the source "RSMB". When the component is told not to read local memory, it decodes whatever was loaded through the public load call, with source "Supplied". I prefer this order to asking Windows first because it keeps the entry-point data, the address and struct count, whenever they can be had.

There are several edge cases to handle. A 3.x entry point whose table address is above 4 GB cannot be reached through 32-bit addresses, so I treat it as if no entry point were found and let the raw fallback run. An entry point whose table address is 0 ends the refresh without setting DataPresent. If neither an entry point nor raw data is found, the refresh still marks DataPresent with empty values. Table lengths are clamped to 0xFFFF, because the struct length is 16 bits and a 3.x length can be larger. When the image is in use but the table address falls outside it, I assume the table follows the entry point, at Address plus Size. The copy count is clamped to what remains of the image, so it never reads past the buffer. Every refresh first clears the struct list, the values, the address, the version and the source, so nothing is left over from the previous run.

Other files move with this. There are name helpers for the chassis and interleave enumerations, so values print as their identifiers and out-of-range ordinals print as numbers. The record types get property tables so they can be published. There are scoped owners for local memory and mapped views, which the firmware and raw readers probably use. The destructor has to delete both readers.

Tests should pin down the supplied path by loading a small hand-built table and checking the walked types, handles and decoded fields. They should check that FindStructure and FindStructureIndex return the right entries. They should check that a version such as "2.7" is formatted from the major and minor numbers. A test feeding a raw buffer should confirm the RSMB source and a struct count of 0. Where an entry-point buffer can be injected, tests should also cover the above-4 GB case and the zero-address case.